Which commands treat a path as a string table and which as a sheet is decided by five rules: loading, Save, Freeze, Add Key and adding a file to an archive. Only whole-window tests exercise them today, so a slip goes unnoticed. An example is checking the whole path where only the file's title should count, or matching letter case loosely. I want each rule pinned down on its own, with paths that tell the two places apart. I also want a check that the high-byte scan catches a byte at the end of a step.

The five rules are simple substring tests, but they do not all look in the same place. Loading as a string table and Save's refusal look for ".tbl" anywhere in the path. Freeze looks for ".tbl" in the file's title only. Add Key refuses, and adding to an archive stores as a sheet, when ".txt" appears in the title. Any test that drives the real window probably hits only the ordinary cases, like weapons.txt or string.tbl, where the whole path and the title agree. The differences between the rules then go unchecked.

I want the rules as plain functions I can call with a path, kept together in one place under the platform code. They would be kind::LoadsAsStringTable, SaveRefuses, FreezeRefuses, AddKeyRefuses and ArchivesAsSheet. The commands can then ask those functions. I could fold them into two predicates, one for "is a string table" and one for "is a sheet". That would blur the very differences the commands rely on: a .tbl folder holding a .txt file loads as a string table, yet Freeze and Add Key still see a sheet. Five named rules keep each command's behaviour readable and let one table test cover all of them.

The table needs the following paths. First the two ordinary files. Then a ".tbl" that occurs only in a folder name, and a ".txt" that occurs only in a folder name; these separate whole-path rules from title rules. Upper-case S.TBL and SHEET.TXT show the match is case-sensitive, so both must answer false everywhere. old.txt.bak shows the substring counts anywhere in the title, not just as an ending. x.tbl.txt trips every rule at once. A path with no extension and an empty path must answer false throughout. SCOPED_TRACE on the path makes a failing row easy to find. The file's header comment should now list the kind rules next to the command-line and path pieces.

I also add one check for TextCodec::HasHighByte. As I read it, the scan goes eight bytes at a time, and the easy mistake is to miss a byte sitting last in a step. A sixteen-byte string ending in 0xE9 puts the high byte exactly there, and that pins it down. This matches how the sheet load looks for high bytes block by block as a file comes in.

Alongside this, the window-level test that checked Save and Freeze doing nothing for a string table moves to the load tests. The kind rules themselves no longer need whole-window coverage. Whether every command actually calls the new functions, rather than keeping its own inline check, still needs a look across the commands.